The page-refresh benchmark reports one number for a whole tick of a detail page. That tick is the detail model refresh, the page's widget updates, and the event turn that lays out and paints. Now that the shell shows the real detail pages instead of a placeholder label, I need to know where a slow tick spends its time. I want the model-and-widget work and the layout-and-paint work measured apart, on the memory and CPU cards. I also want the detail model measured alone, with no page built, so the cost the page adds is plain.

BM_PageRefresh builds a detail page through ui::makeDetailPage, resizes it to 820×760, shows it, and then times each tick as one block. The engine behind that is the shared world(): its executor, store, detail model and dashboard. A single figure can't tell me whether a slow card is slow in the model copy, in the widget updates that post layout and paint requests, or in processing those requests. Since makeDetailWidget in the shell now returns the real page, this matters for what users see.

I'll add a second benchmark that takes the card and a paint flag. It sets up the page the same way and does the executor advance with timing paused. With the flag off, it times only detail->refresh() and pauses around QApplication::processEvents(). With the flag on, it runs the refresh untimed and times only processEvents. The work done per tick is the same either way, so the two parts should roughly add up to BM_PageRefresh. The label names the card and the part, so the output reads clearly. A third benchmark calls detail->activate(card) directly with no page and times refresh alone. It calls deactivate at the end so later benchmarks find the model as they expect.

I'm keeping the pattern the file already uses: a fixed 100 iterations in milliseconds, and the same page size. Splitting by pausing timing is simpler than building separate fixtures, though PauseTiming and ResumeTiming have their own overhead on each iteration. One edge case: the first processEvents before the loop drains the initial show, so the first timed paint isn't inflated. I'll check that activate and deactivate nest properly with whatever the page itself activates. These are benchmarks, so they assert nothing. What I want to pin down is that the card labels match their arguments and that each run completes.